Several container classes (list box, tab control, menus, action list) each carry their own hand-written loops that collect, count, or index typed children with dynamic_cast. The copies differ slightly and can drift apart. They should share one typed-children lookup so all of them behave the same way.

Today TListBox::Items walks Content()->Children(), dynamic_casts each child to TListBoxItem and pushes the matches into a vector. Count builds that whole vector just to take its size. ItemByIndex also builds the vector and then bounds-checks the index. TTabControl repeats the same pattern over its own Children(). TMenuItem, TPopupMenu and TActionList use count_if plus a decrementing-index loop instead. Same idea, three spellings. I'll put small templates in a shared toolkit header: ChildrenOfClass, CountChildrenOfClass and ChildOfClass, each taking the parent object. Every caller becomes a one-liner, and counting or indexing no longer allocates a vector.

The indexed lookup has to keep the current contract. A negative index or one past the number of matches gives nullptr. Non-matching children are skipped and do not use up an index. TPopupMenu still answers from FShown while its form is open. Tests should pin these cases, plus count and order on a parent with mixed child types. For the list box, the parent has to stay Content(), not the box itself.